When one program is compared with another, the chart shows only the program being edited. Nothing shows the other program's temperature curve, and the axes do not stretch to fit it. The other program's profile should appear in grey under the usual red line. The time and temperature axes should reach whichever program goes higher or runs longer, so the user can see where the two programs part. Where they run together, the red line should stay on top.

Today ProfilePlot takes one Profile. It works out the axis ends from that profile's points alone through axisEnds, clamps them into m_drawn, and paints one red path with LineColour. A compared program has no place in it. If its peak were higher, it would be held just past the top of a plot scaled to the edited program. So the plot needs an optional second list of points. The axes must come from both lists joined, and the background points must be clamped the same way, using the same ends. The grey path has to be painted before the red one, so the red wins where they overlap, and the selected-segment highlight still goes last. I'm giving it a defaulted parameter so that current callers, paper export among them probably, need no change. ProfileChart will keep the background points and pass them in when it builds its plot. An empty list draws nothing.

The test should pin three things down, drawing ramps to 100 and to 250 from the same start. First, maxTemp stays under 250 without the background and reaches at least 250 with it. Second, past the red ramp's end there is a grey pixel on the grey line. Third, at a point where both lines run together the pixel is red and not grey. Antialiasing and pixel snapping can shift the line a little, so each check looks a couple of pixels above and below the expected spot. Grey means equal channels below 200, which keeps out the white paper.